Hex-parsing code, which turns text into bytes two digits at a time, tracks a pending first digit in a way that some compilers probably flag with a spurious maybe-uninitialized warning. The build should stay clean under strict warning settings, and parsing should behave exactly as it does now.

Today `parseHex` walks the text and skips blanks only when `allowBlanks` is set. It rejects any character that is not a hex digit. It holds the first digit of each pair in a `std::optional<uint8_t>` named `highNibble`. When the second digit arrives, it pushes `*highNibble << 4 | *digit` and resets the optional. If a digit is still pending at the end, the count was odd and it returns `std::nullopt`. The logic is right, but reading `*highNibble` inside an optional that is reset in a loop is a pattern GCC's flow analysis probably reports as maybe-uninitialized. That would break a build with warnings as errors, likely a test build with stricter flags.

I'd rather remove the optional than suppress the warning with pragmas. A plain `int` set to -1 as the "no digit pending" sentinel works, because a digit value is never negative. The pending check becomes `highNibble < 0`, so I handle the first-digit case first. The odd-count check at the end becomes `highNibble >= 0`. Tests should pin down that the behaviour is unchanged. They should cover a mixed-case even string, an odd count and a single digit both returning nullopt, empty text giving empty bytes, blanks rejected when `allowBlanks` is false, and a non-hex character failing.